The kanji drawing benchmark gives the engine Japanese text that is not really Shift_JIS. Its kanji table and the font face name "ＭＳ ゴシック" are ordinary string literals, so they are only Shift_JIS if the compiler's execution charset happens to be Shift_JIS. With a UTF-8 source and execution charset, the benchmark looks the font up under the wrong bytes and draws glyphs from UTF-8 bytes that the engine decodes as Shift_JIS. The benchmark should give the engine genuine Shift_JIS whatever the compiler's execution charset is, so that its measurements reflect the real work.

Today `kKanji` is an array of narrow string literals described as Shift_JIS. The benchmark passes them straight to `drawGlyph`, and it passes the face name to `setSlotFontByName`. Both functions expect Shift_JIS. Whether a narrow literal holds Shift_JIS bytes depends on the execution charset. Under UTF-8 each kanji is three bytes, so the engine gets the wrong bytes: `setSlotFontByName` probably fails to find the face, and the glyphs drawn are not the intended characters.

I make the intent explicit instead. I write the literals as `u8` so their encoding is fixed, and I convert them with `platform::utf8ToSjis` through a small local `sjis` helper. Other benchmarks and the tests are moving to the same pattern, the tests through a shared `test::sjis`. The benchmark does not link the test support, so a local helper is simpler. The conversion must stay out of the timed loop. I convert the twenty kanji once into a `std::vector<std::string>` before the loop, and the loop indexes it by `n % kanji.size()`. That way the measure still covers only drawing, with the cold and warm cases unchanged. The face name is converted once during setup.

`char8_t` literals need a `reinterpret_cast` to `const char*` before they reach `utf8ToSjis`. The new includes are `<string>`, `<vector>` and the platform header. The existing check remains: if `drawGlyph` returns a negative advance, the run is skipped with the error "the glyph could not be drawn". Converted bytes now reach the engine, so with the IPA fonts installed, a wrong encoding should no longer be a reason for that error to fire.